Publishing a Flash question reports a missing question_flash.txt template by popping an error box from deep inside the component, and gives its HTML back through an out-parameter with a bool. The caller should instead get the markup or the error message as a single result. That way, publishing decides itself how to show the failure, and tests can check the message without a prompt.

Right now CComponentFlashQuestion::BuildPublishHtml takes a QString out-parameter and returns bool. It forwards that out-parameter to CPlaceholderTemplate::Expand, which shows the "FATAL Error" text in an error box when the template can't be read and leaves out empty. Expand is being changed to return CResult<QString> and to carry the formatted message as its failure. Audio, video and free-form text are moving to the same shape. So the Flash question has to follow. Its signature becomes CResult<QString> BuildPublishHtml(const CCorvContext &) const, and it simply returns whatever Expand gives back. The source filename token and the error format stay as they are.

This file has no other failure path, so nothing else changes inside it. Whatever calls the Flash question's BuildPublishHtml probably still uses the old bool/out form. Those callers need a look and must be updated to read the result and to report the error themselves. A test should do two things. It should pin that a present template gives the expanded markup with src filled in. It should also pin that a missing question_flash.txt gives a failure whose Error() is the format with the full path in place of %1, and that nothing is sent to the prompt.